When the device restarts while the worker is waiting to reconnect, the whole read that follows the return runs without the progress window. It does not look like the reads at connect, and the view may take input before that read is done. The read after a return should show the progress window the way the connect's read does, so the user sees the device being read again.

Today the whole read after a return repeats the connect's reads, but it is not a transfer of its own. The test AReopenedLinkShowsTheRestartedDeviceAndOnlyWhatChanged even asserts that the progress window stays away. I want that read numbered and shown like the connect's, so I am giving it its own kind, TransferKind::ReturnRead. That also means CDeviceReturn::CutsTransfer has to leave ReturnRead alone, as it already does for ConnectRead and FactoryReset. Otherwise a second return during the read would cut it and tell the user a transfer was lost, when the read should simply begin again. The DeviceReturn table test gains the ReturnRead row with bCut false, and the header comment describing the return read and the cut rule needs updating to match.

In the reconnect test, the wait condition now also requires ViewTakesInput(), because while the progress window is up the view probably blocks input. Waiting only for the 0x77 read and for the end of IsRereading could stop before the window has closed. The expectation on bWindowShown flips to true, while the checks that the device is held, online and connected stay as they are. The comment above the test gets a short note that the reads are shown as the connect's are.